The helper that answers modal dialogs in our GUI tests is fire-and-forget. If the expected dialog never opens, nothing reports it: the test can pass anyway, or the leftover handler can catch an unrelated dialog later in the same test or a later loop case. Each expectation of a modal should last only as long as the scope that sets it up. A dialog that never appears should fail the test and point at the line that expected it.

Today whenModalOpens registers a callback and returns nothing, so the registration outlives its purpose. I want it to return a handle, ModalDriver, whose lifetime bounds the expectation and which probably checks on destruction that the handler ran. Marking it nodiscard makes a forgotten handle a compile warning. Every caller then has to keep the result: the loop in TheDataMenuOpensTheMaintenanceWindows, the single expectations in the backup and Excel import tests, and typePassword, which should now return the driver instead of registering silently.

The nested cases are the awkward part. In RestoreListsTheRestoredDataOrEndsTheProgram, the password prompt opens only after the outer callback has set it up, and the file chooser only after the prompt's callback has set it up. A driver kept as a local inside that callback would be destroyed when it returns, before the inner dialog appears. So I declare std::optional<ModalDriver> for prompt and files in the test body and emplace them from inside the callbacks, so they live as long as the outer driver. Because emplace builds the driver inside std::optional, a defaulted source_location would probably record the library's location rather than the test's, so I pass std::source_location::current() explicitly. That way a failure points at the nested expectation. Tests should show that each case, including the one where Escape ends the run, still drives every dialog it declares.